When a model check repairs the model, for example by giving a foundation type to a wall on the foundation level, the check window should list what it repaired. Today that report is lost. The check also builds the same analysis model twice. The user should see the repairs.

CheckAndGenerate clears statusText, calls InvalidateModel(cdTopology), then calls GenerateModel again and updates modelState[5]. When ValidateOpenGrids passes, InvalidateModel already generates the model itself and updates modelState[5] and modelState[0]. So the command generates twice. The second pass checks a model that the first pass has already repaired, so it finds nothing to report, and the repair messages the first pass produced are probably replaced. The user then sees no record of what was changed.

The fix is to have InvalidateModel return whether it generated, and to call GenerateModel in CheckAndGenerate only when it did not. The markChange handling stays in that fallback branch. I prefer this to deleting the generation in CheckAndGenerate, because when the grids are not valid nothing would build the model at all. The early returns for cdEdit and for other depths return false. The header declaration and its comment must change too. A test should load the example house and set a foundation-level wall to pkWall, then run ModelCheckCommand. It should check that the wall becomes pkFoundation, that modelState[5] and modelState[1] are 1, that checkMessages holds exactly the repair line, and that only the check window is shown.